When a long report is previewed, the preview only appears after every page has been laid out. The user waits with nothing on screen. The preview should open on the first page, go on laying out the rest while it is shown, and let the window report how far that layout has got.

The layouter already works in stages. advance(rowBudget) moves through the data rows, m_nextRow records how far it has reached, and isComplete() checks for Phase::Done. ReportLayoutJob passes isComplete() through. Nothing reports progress as a number, so a preview that keeps laying out between events cannot show how far along it is. I'm adding percentDone() to the layouter and forwarding it through ReportLayoutJob. It is the share of data rows consumed: m_nextRow * 100 / rowCount, computed in qint64 so large reports don't overflow an int.

Edge cases: a report with zero rows would divide by zero, so it returns 0 there. Once the phase is Done the answer is 100 outright. That matters because m_nextRow can probably reach rowCount before the closing phases such as totals finish, so a row-based figure alone can hit 100 too early. The preview still needs a check on where it uses the value. A test should pin down 0 for an empty report, 100 after completion, and an in-between value after a partial advance.